When a password test fails, the failure message prints both compared values, so plain and scrambled password text ends up in test output and build logs. Failing password checks should still report clearly what went wrong, with a short description, but without printing the password or its scrambled form.

In this file, two checks compare password text with EXPECT_EQ: pricesPassword(s) against "Timber9", and DescrambleText(code) against "Tmp#2025". On failure, gtest prints both operands through its QString printer, so the expected and actual passwords appear in the report. The same pattern appears in the other password, settings, upgrade and scramble tests. There, qPrintable(s) even streams a scrambled text on purpose, and equality with an empty QString also prints the actual value. I will write most password comparisons as EXPECT_TRUE(actual == expected), which reports only the condition, and add a streamed message such as "the prices-update password differs" so the failure still says what broke.

I will not write a custom printer or a matcher. A plain boolean is simpler, and it does not change how QString prints everywhere else. Length checks like EXPECT_EQ against kScrambledLength stay as they are, because a count reveals no text. The EXPECT_FALSE contains checks print no value either. The assertions keep their meaning: the same values must still be equal. Only what a failure prints changes.